The test support's Game helper can only start a board where both players are people, so tests cannot exercise play against the computer. Tests need a way to start a board where player 1, with a given name, plays the computer at a chosen level.

Today Game::start builds a plain Form1, answers the name prompt through whatever InputPrompt it is given, and forces the first player through a ScriptedRandom. Nothing in it can make blue the computer or attach a player that moves for it. Form1 now takes a Blue argument, so I add a second constructor that takes a name and an engine::Level. It builds a ScriptedPrompt with just that one name and passes Blue::computer into start. I keep one start path and give Blue a default of person, rather than copying the setup, so the existing constructor still behaves as before.

The ComputerPlayer has to exist before load() runs. load() calls turnPassed, and the computer may have to move first. So I create it straight after the window and only when m_level holds a value. The header only forward-declares ComputerPlayer, so ~Game has to be defined out of line where the type is complete. I also need to make sure the computer player is destroyed before the window it holds a reference to. Tests should pin down that either first player works and that the named player is player 1.